Today the main database can only be the local file Ulmec.mdb, opened through SQLite. An installation that wants several workstations to share one main database has no way to do so. The database layer should also be able to connect to a shared database on a PostgreSQL server, chosen in Cartavarra.ini. Every statement the program runs must keep working there. Server failures should be reported to the user as clear Spanish messages.

Right now the Database class knows only one kind of connection. open() takes a file path, exec() and prepared() prepare the statement text as written with forward-only queries, and close() clears the prepared-statement cache and the catalogue cache. To reach a server I need a second entry point, openServer(), that takes a ServerAddress and the same read-only or read-write Mode. I also need an engine() accessor, because callers must tell the two engines apart. For example, ReadOnlyQuery has to restore column-name case, since the server returns names in lower case. Statements are written in SQLite's dialect, so rather than rewriting every caller, I rewrite each text once per connection through SqlDialect and keep the result in a hash, m_dialectTexts, keyed by the original text. Forward-only reading has to be off on the server, because callers start new statements while they are still reading rows. Statements that the server cannot prepare, and that carry no bound values, run directly.

A network connection can drop part-way through, unlike a file. So I record failures in noteFailure(), which marks the connection as lost, and reconnectIfLost() reconnects before the next statement so the user can retry. That needs the stored address, and the lost flag is mutable because exec() is const. close() must reset the engine, the lost flag and the dialect cache. Tests should run the same suites against both engines, skipping when no server is available. They should check reconnection after a lost connection and the Spanish wording of server errors.